Several source files, including the editor flow tests, have lines longer than the project's column limit, and the wrapping style is inconsistent from file to file. A formatting check against the project's clang-format style therefore reports differences, and reviews get cluttered with whitespace noise. Bring these files into line with the configured style so the check passes and later changes show only real edits. The reformatting must not change behaviour. Test assertions, request key lists, callbacks and messages all stay exactly as they are. Only the line breaks and indentation move.

The editor flow test file has several statements that run past the configured width. One is the `ASSERT_TRUE(runUntil(...))` in `saveAndLeave` that waits for the back pop view. Others are the `EXPECT_EQ` on the expected form keys, the `receiver` selection inside the drag helper, the check that the first block's `blockFilename` matches the old fourth page, and the lambda that waits for the completion screen. None of them is wrong in what it does. They are laid out for a wider limit than the one the formatter now enforces, so running clang-format over the tree rewraps them. The same is true of the request builder, the sync routine and `KXDrawWizard`.

I could hand-wrap each long line, but then the next formatter run would probably disagree with my choices. The better approach is to run the project's formatter over the affected files and accept its output as it comes. That keeps a single source of truth for layout. It also means wrapping decisions I might not pick myself, such as breaking after `==` inside the completion-screen predicate, or moving `"tags"` onto the continuation line of the `QStringList`. I accept those rather than fighting the tool. The goal is a stable layout that the formatter leaves alone.

The main risk in a change like this is a semantic change slipping in among the whitespace edits. I need to check that each string list keeps the same elements in the same order. In the test that is `"id"` through `"version"`. In `KXComicUpdateRequest::build` it is `"id"` through `"block_count"`, with `"topic_id"` and `"group_id"` still appended only for the `Editor` sender. Splitting the `<<` chain across two lines keeps both appends under that `if`, because they remain one statement. Lambda capture lists must also stay the same. In `sync`, the upload callback still captures `weakRecord`, `context`, `options`, `completion` and `fail`, and the nested `updateComic` callback keeps its own captures. The ternaries in `tempJSON`, `titleSetToFirstPage` and the drag helper must keep the same condition and branches.

Nothing outside formatting has to change. There are no new symbols and no changed signatures; `copyBlockAtIndex` and `sync` only wrap their parameter lists. Other files in the project may have the same long-line problem and are worth sweeping with the same formatter invocation, so the check passes project-wide and not only for these files.

No new test is needed, because behaviour must not change. The existing editor flow tests are the guard. The first-save test should still see exactly the eleven form keys in order, and the reorder test should still see the moved page become the title image and the first block on disk. The publish test should still reach the completion view controller. A formatting check run after the rewrap should report no further differences, and that is what shows the work is done.